Every installer test builds its own environment by hand. Each one sets the target OS, the process runner, the relay name and homepage, the store ids and hosts, the HTTP limits and the folders, and the copies already disagree in small ways. Status checks are written as `.ok()` asserts, with separate message comparisons, and they say little when they fail. The test support helpers also live in a namespace called `testing`, which reads as if they were part of googletest. I want one shared way to get a realistic environment per target OS, rooted in a temporary folder. I also want status assertions that read clearly and explain their failures.

In the Codex-on-Windows test the fixture constructor fills `env_` field by field. It sets `TargetOs::windows`, `platform::run_process`, a `local_app_data` lambda that returns a dedicated `TempDir app_data_`, the store id "9plm9xgg6vks" and a store web host. Then it layers the tools folder on top. The other installer tests repeat the same kind of setup with their own variations: the CC Switch bundle test sets applications, system_temp and home under its root, the deeplink test had a private `test_env` helper, and the run test sets relay fields and HTTP timeouts. None of these shares anything, so a new Env field means editing every fixture, and each test may drift from what the real target looks like.

I want one `test::make_env(os, root)` to build the standard Env for an OS under a root folder. The test then overrides only what it is actually about: here `tools_dir`, in the deeplink test `sleep`, in the bundle test `codesign_team_id`. For this file that means `app_data_` becomes a general `TempDir root_`, and the local app-data path gets derived from it. I'll add an `app_data()` accessor returning `root_ / "AppData" / "Local"`, with a comment that the folder is not created. I'm assuming that is where `make_env` points `local_app_data` for Windows. That accessor has to match the helper exactly, or `find_winget` will look somewhere other than where `windows_apps()` puts its symlink. Because nothing creates the folder, `windows_apps()` and the not-startable test keep calling `create_directories` on `app_data() / "Microsoft"` and on `app_data() / "Microsoft" / "WindowsApps"` respectively before using them.

The store id in `kInstallArgs` stays "9plm9xgg6vks". So the helper's Windows env must carry that same id, or the winget call comparisons break. The store host is probably the same host the store link constant expects, so that also needs checking against `make_env`. The test that clears `local_app_data` to an empty optional still works, because it overrides the field after construction.

For statuses I'll add `IsOk()` and `HasError(message)` matchers in a shared matchers header. `ASSERT_THAT(install(), IsOk())` can print the error message when it fails, where `ASSERT_TRUE(...ok())` only says false. The old two-step check of `ASSERT_FALSE(status.ok())` followed by `EXPECT_EQ(status.error().message, "无法启动 winget")` becomes a single `EXPECT_THAT(status, HasError("无法启动 winget"))`. The streamed case labels after the asserts must still work with `ASSERT_THAT`, which googletest allows.

The support namespace moves from `testing` to `test`. Inside `tessary::installer`, an unqualified `testing::` is easy to confuse with `::testing`. That is why these files write `::testing::IsEmpty` explicitly, and it is a trap for the next reader. Every `using testing::X` and `testing::write_file` or `testing::read_file` call becomes `test::`. That has to happen in every test file and in the support headers themselves, including fake_tools, recording_channel and TempDir/ScopedPath, so I'll sweep the whole test tree.

No behaviour under test changes, so the existing expectations are the check. The winget call lists, the empty records, the rundll32 calls and the full-path winget resolution under WindowsApps must all still hold with the derived paths. If `WingetOnlyInWindowsAppsIsStartedByFullPath` still finds `full`, then `app_data()` agrees with `make_env`.